Several benchmark sources each carry their own private copy of the same helpers for creating a child object with text attributes and for discarding a returned CError. The copies already differ in small ways, such as the type of the name argument. They should share one definition so the benchmarks stay consistent and are easier to maintain.

In this file, an anonymous namespace defines drop, which calls CError::destroy, and create. Given a parent, a tag, a std::string name and an initializer list of key/value pairs, create returns nullptr if there is no parent. Otherwise it fills a CAttrMap through getOrCreate and setFromText, calls createChild with CString(name.c_str()), drops the error and returns the child. Another benchmark has near-identical static private members, except that name is a const char*. I want to move both helpers into a shared header under the benchmarks directory, in a benchobj namespace. Each file then pulls them in with using-declarations, so none of the call sites change.

Because the two copies take different name types, the shared create has to accept both. It probably takes const char* or a string-like type, so std::string callers still compile, and I need to check every call site. The early return for a null parent has to stay.

The text benchmark, which has its own duplicated font helper, gets a similar extraction into a separate header. Tests should pin down that the benchmarks build and create the same objects as before.